The results pane reaches straight into the results container's entries vector to bounds-check and fetch the first selected row. The pane should ask the results object for its size and for individual entries instead, so it stops depending on how entries are stored internally.

Right now FirstSelectedSubject scans the selection model for the smallest top row, rejects a negative index or one at or beyond results_.entries().size(), and then indexes results_.entries() directly to build the ImageInfoSubject. Only the way the pane talks to results_ is the problem: it assumes entries() hands back a whole random-access vector. That ties the pane to the container's storage and blocks changing that storage, for example to lazy or filtered entries. Asking results_ for size() and Entry(i) keeps the pane working whatever the backing structure is.

I keep the same bounds logic: first must be non-negative and strictly less than size(), compared after the size_t cast. The symbol versus import-library choice through winApiSearch() also stays the same. The results class probably needs size() and Entry() accessors if they don't exist yet, and any other callers of entries() in the pane should probably switch too. A test should check that an empty selection returns false, that a row equal to size() returns false, and that the lowest selected row's entry is the one returned.